The scripted test miniport cannot show at which IRQL the SCSI port calls it, and it cannot register with a malformed initialization record. The tests should pin down that FindAdapter runs at passive level, that StartIo and the timer run at dispatch level, and that a wrong-sized HW_INITIALIZATION_DATA is refused with STATUS_REVISION_MISMATCH.

Right now the scripted miniport records a few things. It keeps the target, LUN, process id and extension poisoning of each StartIo call. It counts find and initialize calls. It always fills in HwInitializationDataSize with the true record size. So nothing records the IRQL the port uses for its callbacks, and a revision-mismatch refusal can't be driven. I add a KIRQL to SStartIoCall, which StartIo fills from KeGetCurrentIrql. I also add findIrql and timerIrql to the script. The callbacks capture those, the same way they already capture deviceControlAtFind.

The starting values matter. findIrql starts at HIGH_LEVEL, so a FindAdapter that never runs can't pass as PASSIVE_LEVEL. timerIrql starts at PASSIVE_LEVEL, so the test has to advance the machine for the timer to fire and report DISPATCH_LEVEL. Those are the levels the port should use, since its callbacks run under its lock. An initializationDataSize field defaults to sizeof(HW_INITIALIZATION_DATA), and DriverEntry passes it through. A refused-registration case then sets it four bytes short and expects STATUS_REVISION_MISMATCH with nothing left behind.